The card-deck reader accepts an element's material number and heat-generation function number (IDH) without checking them against the materials read or the time-function table. Bad values pass on to the solver. Both the 3D and the 2D editions should stop at the element card with a message that names the offending value.

Today read_elements takes the unit, the record count, IELEM, IELTYP, the node count and, for the plane deck, the form. Node numbers can be checked against the node table there, but nothing checks the material slot. The materials are read before the elements, so DECKP.NMAT is already known when read_model calls read_elements. I will pass the material count as a new argument placed before the form, so every caller gains one integer. In the tests, which have a single material, that integer is 1. A material outside 0 to NMAT then stops at card 5.3 with the value named. Inactive elements, and a negative IDH, should pass through unchanged.

IDH cannot be checked while the elements are read, because the time functions come later. So the IDH check has to run after read_function_table. When the table has no rows, the solver has no functions, so the effective count must be 0 in that case. The 2D gap test uses IDH 3, so it has to drop to 1. The tests should cover a material too high, a negative material, an IDH too high, and a table with no rows.